Evaluating a scene whose groups or text groups are nested very deeply can exhaust the stack and crash the process instead of producing a scene or a clean error. This matters most on worker threads, whose stacks may be as small as 1 MiB. The nesting depth limit was meant to keep the deepest walk within such a stack, but each level of node evaluation uses more stack than that assumed. Deeply nested scenes should either evaluate correctly or fail with the usual "nested too deeply" error, on any thread with at least 1 MiB of stack. Output for ordinary scenes must not change.

Today `eval_node` counts the node, opens a `DepthScope` and visits the node kind. For a group, `eval_group` evaluates position, size, the ten guarded floats through two pointer arrays, and the z level. It then calls `eval_visible_children`, which builds a fresh vector by calling `eval_node` on each visible child and pushing back the returned `rc::SceneNode`. The text side works the same way: `eval_text_child` builds an `rc::TextGroup` locally, holding `Result`s for its style and its children, and calls `eval_text_children`, which calls back into `eval_text_child`.

The problem is how big each frame on that recursion is. Every level keeps a `Result<rc::SceneNode>` returned by value, the group's own temporaries, and probably the locals of whatever leaf evaluators the compiler inlined into the visit lambda. So a group frame may pay for the largest of `eval_box_shape`, `eval_path`, `eval_text_node` or `eval_image`. Multiply that by a `max_depth` of 1000 and the promise in the `EvalLimits` comment, that the deepest walk fits in 1 MiB, no longer holds.

My plan is to stop returning scene values up the recursion and instead have each level write into a slot its caller owns. A new `eval_node_into` takes an output `rc::SceneNode&`. For a group it sets the id, emplaces an `rc::GroupNode` into `out.kind`, reserves the children, and for each visible child emplaces an empty node and recurses into `out.children.back()`. The attribute work moves into a `[[gnu::noinline]]` `eval_group_attributes` so that its temporaries never sit in the recursive frame. The leaf evaluators are also marked noinline, and a small `assign` lambda moves their result into `out`. Text gets the same treatment through `eval_text_child_into`, `eval_text_children_into`, and noinline helpers for spans and group styles. I considered two alternatives. Lowering `max_depth` would reject scenes that are legitimate today. An explicit worklist would rewrite the walk and its error ordering for little gain. Frames this small still need a backstop for walks whose frames are large by nature, such as text layout, so `EvalContext` also records its stack base and `push_depth` checks the bytes used against a new limit. The style evaluators get a scoped macro so that their temporaries share a slot.

A few edge cases need care. On error a partly filled output remains, but the public `eval_node`, `eval_text_child` and `eval_text_children` become thin wrappers that return only the error, so callers never see it. The order of evaluation stays the same: attributes and z first, then children in list order, so the first error reported does not change. I look children up with `find_node` and fall back to `lookup_node(...).error()` only on a miss, which keeps the missing-node message unchanged. Invisible children are skipped before anything is emplaced. Passing a reference to `back()` into the recursion is fine, because the recursion only touches that element's own subtree and never the parent's vector. Spans are still counted without a depth scope, as before.

The helpers move into the anonymous namespace, and the exported signatures stay the same, so callers probably need no change. That still needs checking across the project.

Tests should cover several cases. Groups nested just under `max_depth`, evaluated on a thread with a 1 MiB stack, should complete without a crash, and the same for text groups. One level more should give the depth error, not a fault. A context used on a different thread should measure from that thread's own stack. Ordinary scenes should produce identical output, invisible children should still be dropped, and a dangling child id should give the same message as before.